Calling `value()` on a `Result` that holds an error, or `error()` on one that holds a value, is undefined behaviour today. It silently dereferences a null pointer, or reads an empty optional for the `void` specialization, and the crash, if any, lands far from the real mistake. In debug builds these misuses should stop right at the offending accessor call. Release builds must keep the current cost: no extra checks, and the accessors stay `noexcept`. This makes wrong-branch access easy to diagnose during development.

Right now the accessors in `Result<T, E>` return `*std::get_if<0>(&state_)` or `*std::get_if<1>(&state_)` with no check. `get_if` yields null when the variant holds the other alternative, so a misuse becomes a null dereference. In `Result<void, E>`, `error()` dereferences `error_`, a `std::optional<E>`, without checking it, which is also undefined when it is empty. The comments say "Only when has_value()" and "Only when !has_value()", but nothing enforces the precondition.

I want a check that costs nothing in release builds, so I'll use plain `assert` from `<cassert>` on `has_value()` or `!has_value()` in every accessor: all three ref-qualified overloads of `value()`, and both `error()` overloads in each class. Throwing would conflict with the `noexcept` signatures and change release behaviour. Switching to `std::get` would throw `bad_variant_access` inside a `noexcept` function, which terminates even in release, and it would not cover the optional case. `assert` keeps the signatures and the release code as they are. Because each accessor now does two things, the one-liners become block bodies, and I'll update the comments to say a debug build stops at the mistake.

The rvalue overloads need the same guard, since moving out of the wrong alternative is just as undefined. A test should pin down that correct access still works through every overload. A death test built without `NDEBUG` should confirm that each wrong-branch call aborts, including `error()` on a successful `Result<void, E>`.